In the product dialog, when the category has sizes, the first price field should behave like the other size fields. Leaving it empty, typing "–" or only a space should mean "not sold in this size", and the product should still be saved. Today that field is treated as a required price. A typed 0 must still mean "price on request", and -1 must stay free text. When a field refuses its text, the user only sees a mark, with no reason given. The reason should appear in the field's tooltip and in the dialog's note line, and it should clear once the text is fixed.

In a category with sizes, the first size price is edited in the same field, PreisEd, that holds the product's single price in a category without sizes. That field is probably still checked as if it held the required single price. So an empty first size gets refused, even though every other size field accepts emptiness as "not sold in this size". The goal is for the first size to accept the same empty forms as the others: an emptied field, "–", and a field holding only whitespace. Opening a product whose first size price is NaN should show "–", and EmptyHint should be visible while sizes exist.

The stored values have to keep their existing meanings. sizePrices() should give NaN for an empty first size and leave the later sizes alone. values().price should stay 0 for storage, with the emptiness kept in the size prices rather than written into the single price. A typed 0 must stay 0, meaning "on request", and not become empty. -1 stays the free-text price. One interaction is easy to miss. While the price is -1, marks() is empty, because free text carries no marks. An empty size must not count as free text, so the marks the user ticked should come back once the field is emptied. I should check how marks() decides whether the product is free text and make sure a NaN first size does not fall into that branch.

Second, refusals need a reason. Right now TFloatEdit only marks a refused field. I want the reason written into the field's tooltip and into the dialog's note line, which TFloatEdit::noteOf can reach. Both should carry the same text, so the user sees one message whether they hover or read the line. The reason should name what was typed: for "drei" in a German locale it should say "\"drei\" ist keine Zahl". When empty is allowed, it should also mention "–" as the way to leave the field empty. Once the user types a valid value, the mark, the note and the tooltip should all clear together. Tying the reason to the mark, rather than keeping a separate message state, keeps them from getting out of step.

When setSizes({}) removes the sizes, the field goes back to needing a real price. EmptyHint hides, an empty field is refused again, and the reason should name only the allowed range, which reaches 1000000000000, with no mention of "–". So the text has to be built from the field's current rules each time it refuses, not fixed once when the field is set up.

I'd rather not give the first field special handling inside the dialog's confirm path. The cleaner approach is to let the float field know whether empty is allowed and treat "–" and whitespace as empty. Then the first size follows the same rule as the other size fields, and the message can read that same setting.

The test should pin down several cases. It should drive the dialog in the German locale and type into the field with insert(), since that edits the text the way typing does, "–" included, and press BitBtn1. For each empty form it should alternate with a real price so that each step really changes something. It should check the 0 and -1 meanings, marks coming back after an empty size, the refused case with note, tooltip and mark all agreeing, and their clearing on valid input. Last, it should check the case without sizes, where emptiness is refused and the reason names only the range.